Keeping a stored procedure prepared between executions is an opt-in per procedure object, and callers have to remember the rule that it only works inside one transaction. The rent pricing code carries its own procedure objects and statement cache for this. Any procedure executed inside a transaction should stay prepared on that connection automatically, so repeated calls skip preparation. Outside a transaction it should be prepared fresh for each call.

Today TxStoredProc has setKeepPrepared, which makes it skip prepareStatement on later calls, with m_prepared tracking state on its own m_query. That is only correct inside a single transaction, so the burden sits with the caller. The pricing engine works around this by keeping three TxStoredProc objects and a TxStatementCache in its Run. I'll drop the flag and decide per call from m_db.inTransaction(). Inside a transaction I take the statement from m_db.statements().prepared(m_sql).raw(). Outside one I prepare m_query as now, because the driver would never end the snapshot of a kept statement. bindInputs therefore takes the query to bind. Reading outputs and finish() go through that pointer.

The retry rule stays. On a second attempt inside a transaction I first forget m_sql in the connection cache, so the statement is prepared anew. The Run loses its statements and procedures members. A test should check that repeated calls in one transaction reuse the statement, that calls outside a transaction commit their work, and that the failure retry still re-prepares.